With two maps open, the Entity Editor can lose track of which map an unapplied edit belongs to. Today the editor decides an edit's map from whichever entity it currently shows. Once another map's window has come forward, Apply writes the working entity into that other map, and a closing map may not drop edits that were made on it. The class check also runs before the grid's rows are read back, so a class the user typed back in after a refused Apply is ignored. Edits should stay with the map they were made on and be written only into that map.

Right now `GetEntityEditorMap` and `MapClosing` take the map from `GetEditedEntity()->GetMap()`, and `Apply` writes into `GetActiveMap()`, whatever that is. When a press on another map's window activates it, the active map changes while the edits are still held, so `Apply` would call `MakeEntityFromSelection` on the wrong map. When nothing is edited, nothing remembers where the edits came from. The fix is to record the owning map in `SetModified` at the moment the dialog goes from unmodified to modified, using `m_pEdited->GetMap()` or else the active map, and to clear it when the edit is applied or dropped. A new `GetEditMap()` returns that recorded map while the dialog is modified, and the edited entity's map otherwise. The services and `MapClosing` then ask `GetEditMap()` instead, so closing a map clears edits that belong to it.

In `Apply` I refuse the write, returning FALSE, when an edit map is recorded and it is not the active map. The edits stay held until their own window is active again. The frames handle bringing that window back. I also move `WM_ENTITY_WRITE_ROWS` ahead of the classname check, so that a single check judges the rows as the user left them. That covers a deleted or typed-over class, and also a class restored after a refused Apply. The two duplicate checks become one. The null active-map guard stays after the check.

Tests should cover a few cases. A press on the other map's plan, depth or camera view, or on the title bar of its window, asks about the edit first, and Cancel keeps the edit on its first map. After a map closes, nothing still names the freed map through `GetEditMap()`. Retyping the class after a refused Apply lets the next Apply succeed.